Iterating a deferred array or object with ForEachElement or ForEachMember is meant to keep memory small however long the list is, but today it does not. Each call first builds a tape holding an entry for every element or member of the container, so a very long deferred list costs memory in proportion to its length. Each nested child also gets a fresh document of its own. Walking a huge deferred list should use memory bounded by the size of one element, not the whole list. The callbacks should see the same keys and values as now.

Right now both iteration templates go through PartsTape. For a container that is already on its document's tape, PartsTape hands back that document and index. For a deferred one, it reads the container's raw text into a holder with ParseViewShallow(Raw(), 1). That tape holds a node for every key and every element, each nested container kept as a deferred node. The loop then walks the tape, and any deferred child is expanded through Expanded into a new JsonDoc made on each iteration. So the holder grows with the length of the list. That goes against the promise in the ParseViewShallow comment that the tape stays small however long the lists are, and it allocates once per nested child on top of that.

What I need is to read one child at a time straight from the container's text, stopping right after that child. The parser already knows where a value ends, because it tracks strings, escapes and nesting. So I'll give Parser::Run an optional position pointer. When the stack empties after a value and a position was given, Run stores the index and returns, skipping the "after top-level value" check. JsonDoc::ParseViewAt wraps this. It clears the nodes without giving up their capacity, points text_ at the text passed in, and clears the nodes again on error. One document reused for every element then allocates once and stays the size of the largest single element.

I'd rather do this than find element boundaries first and parse each slice as a substring, because that would mean a second scanner for strings and brackets. There is also a subtler reason to pass the whole raw text and an offset: node offsets stay relative to that same text, so Raw() on a nested value still points into the right bytes. The size check in Run then applies to the whole container's text, which is no larger than the document it came from.

The separators are handled by a small static JsonValue::SkipSpace built on IsSpace. Iteration starts just past the opening bracket or brace and stops at the closing ']' or '}' or at the end of the text. For an object I skip space, step over the colon, and read the value. After each child I skip space and an optional comma. The text was validated when its document was read, so I don't re-check punctuation. If a parse does fail anyway, the loop simply returns, as the old code did when PartsTape gave back null. Empty containers such as "[ ]" or "{}" need to fall straight through to the close. Each child is now parsed in full rather than shallowly with its nested parts expanded afterwards. As far as I can tell this yields the same values; I still need to check whether Expanded parses fully or keeps some depth. Callback values live in the reused document, so they are valid only during the callback. That matches the old per-iteration JsonDoc, but any caller that keeps values past the callback still needs a look.

The non-deferred path no longer needs PartsTape. It walks doc_ from idx_ + 1 up to node(idx_).next, using each node's next to skip whole children, and passes values through directly. Since nothing else uses PartsTape, I'll take out its declaration and definition.

Tests should check that a document read shallowly gives the same elements, keys and values as a full read. They should cover a long array, nested arrays and objects inside deferred containers, empty containers, and generous white space around commas and colons. Keys with escapes and strings holding brackets or commas should also be covered. ParseViewAt on its own should leave `at` just past the value and ignore whatever follows, even something malformed. If the nodes are visible to tests, a check that the reused document does not grow with list length would pin down the point of the change.